Opening an address book that lives in a folder the user cannot write to does not work properly today. SQLite's WAL mode keeps its side files next to the database, so a WAL-mode file in a read-only folder may not open at all. There is also no clear answer when a new book would have to be created where nothing can be written. Separately, opening a damaged file quietly rewrites its header to switch it to WAL. I want such a book to open read-only and stay readable, and a new one in an unwritable folder to be refused with a clear reason. A damaged file must be left in its old journal mode so it can still be mended or read by other tools.

Right now AddressDatabase::open sets the file name and a busy timeout and opens the connection. It reads the catalogue and then always runs "PRAGMA journal_mode = WAL", ignoring the result on the assumption that the file keeps working in its old mode if the switch fails. After that it creates any missing tables inside BEGIN IMMEDIATE. No step asks whether the location is writable. In a folder the user may not write to, a file already in WAL mode still needs its -shm index created in that folder, so the open can fail outright. Nothing records that the book is read-only either, so later writes fail with engine errors instead of being known in advance. The unconditional pragma also rewrites the header of a file that is already corrupt.

I'll decide writability before connecting. A small helper checks write access to the containing folder with ::access, because WAL's side files need it. It also checks the file itself if it exists. If the book is not writable and the file does not exist, I fail early with Failure::Open and a message saying the folder cannot be written to. Creating an empty book there is impossible, and a later SQLite error would be less clear. Otherwise the connection gets QSQLITE_OPEN_READONLY when not writable. In that case I skip the WAL pragma and table creation entirely. If tables are missing, I return an error saying the book lacks tables and cannot be changed to add them, rather than trying anyway.

A read-only open of a WAL file in an unwritable folder can still fail because the shared-memory index cannot be made. For that case I retry once with an SQLite URI carrying immutable=1 and QSQLITE_OPEN_URI, which reads the file with no side files at all. The path has to be absolute and percent-encoded with '/' kept, or spaces and '?' in folder names would break the URI. I considered always using the immutable URI for read-only books, but immutable tells SQLite that nobody else changes the file, which is only a last resort. So the plain read-only open comes first, and the retry happens only if it fails and the book is read-only. The retry closes the first connection before reconnecting so the connection name is free again.

For the WAL switch on writable books, I first query the current journal_mode and do nothing if it is already "wal", compared case-insensitively. Otherwise I run quick_check(1) and switch only when it answers "ok". That keeps a damaged file in its old mode, and it also avoids repeating the pragma on every open. Query results get finished between steps so no statement is left pending before BEGIN IMMEDIATE.

There is a new member, m_readOnly. It is cleared at the start of open and set only on success, next to m_open. The header needs it along with an isReadOnly accessor that the test uses. Other code that writes might consult it, which still needs a look. Including unistd.h ties this file to POSIX, which is probably acceptable given the rest of the project.

Tests should cover several cases. First, create a book with one node, then chmod the folder to 0555. Opening it must succeed with isReadOnly true, list the node, and refuse addNode. Opening a nonexistent book in that folder must fail. Afterwards no new files, such as -shm, may appear in the folder. Because root ignores permissions, the check has to run as an unprivileged user in a forked child when the test runs as root. A second test builds a damaged file and verifies that opening it leaves its journal mode unchanged.